How a move or zoom on a shown picture gets its pixels is decided by several separate flags, read in a fixed order: whether the whole is held as data or as a kept file, whether a decode is held, whether a build runs, whether the reader decodes whole, and whether the first move must read the whole. Some combinations are allowed but mean nothing, and a move that waited for the whole is decided again somewhere else. I want one plain account of where the picture comes from, and one place that decides every view, with behaviour unchanged, so the cases stay correct as they change.

At present `request` works out its action from a chain of conditions. It takes `wholeImage()`, which is `m_image` for data and `m_kept` for a file. It then checks `m_decoded`, then `m_building` together with `m_decodedWhole` or a zoom out, and falls back to averaging or reading a part from the file. The first move starts a build through `std::exchange(m_buildAtFirstMove, false)`. The test for a rewritten file reads `!m_path.isEmpty()` and then either a held decode or a non-null `m_kept`. What each state means depends on the order of these checks. Nothing stops, for example, `m_kept` and `m_decoded` from both being set.

If I untangle the chain, it names a small set of distinct situations. Data is held whole. A file is read by parts. A file must be read whole at the first move. A file is being read whole by the builder. A file's decode is being converted. The conversion failed and only the decode is left. The file is kept whole. I make that a single `m_source`. I merge `m_image` and `m_kept` into one `m_wholeImage`, since at most one was ever in use, and I drop `m_buildAtFirstMove`. `wholeKept` then reads from the source and no longer from the image. I split the decision from the action: `plan` maps the source and whether the view zooms out to a step, and `take` carries that step out. I could have kept the chain and only tidied the flags, but then the waiting move would still be decided apart from it. The point is that a view asked for now and a move that waited for the whole get the same answer.

The mapping has to match the old chain exactly. While the decode is converting, a zoom out waits and a part comes from the decode. After a failed conversion, a zoom out averages from the file, because nothing is building, and a part still comes from the decode. While the whole is read, the view waits if it zooms out or if `m_decodedWhole` is set, and otherwise reads its part. By parts reads from the file, and a move at whole-at-first-move waits for the whole, with the build for it started just before. The stamp check becomes the source not being data and `wholeAtHand()`. That should match the old condition, but I still need to look at `wholeAtHand` to confirm it.

Everything that changes state must now set the source. That means `opened`, `showImage`, `keep`, the build's start, its end and failure, and `forget`. Probably the code that replays `m_moveAfterBuild` also needs to go through `plan` and `take`. I will go through each of these, because a missed assignment would quietly leave an old source in place.

A test should cover every source, zoomed in and out, and check the step taken. It should check that a move past a rewritten file forgets what is kept. It should check that the first move triggers the whole read. It should check that a waiting move is served once the build ends. After a failed conversion, parts should still come from the decode and zoom outs should come from the file.